Download tasks never take part in BitTorrent. When a remote peer connects with a BitTorrent handshake for a task we are downloading, the task refuses the socket every time. It cannot exchange pieces, upload to the swarm or ban peers whose data keeps failing verification. Tasks with torrent metadata should accept such connections while peer-to-peer is enabled and the task is running. They should greet peers with a proper handshake, respect the upload rate limit and count uploaded bytes. This matters because a torrent download that will not trade with its swarm performs poorly and behaves badly as a peer.

Today the work thread derives from the transfer-statistics base and from TPeerTask, which supplies the connection list and the HTTP/FTP side. Its AcceptIncoming override simply returns false, since there was no BitTorrent connection type to hand the socket to. With a BitTorrent peer connection coming in, each connection needs a narrow view of its owning task. I'll express that as a TBTPeerTask interface and have TWorkThread implement it. The connection then doesn't depend on the whole thread class.

Three of the interface methods forward to the connection-list base: PeerSourceByAddress, HasPeerConnection and BanPeer. The thread itself owns the rest. BTHandshake builds the handshake lazily and caches it in handshake_. If the info hash is all zeros (no metadata yet), it returns the empty string rather than a bogus greeting. The peer id mixes Identifier(), the object address, the tick count and runStarted_, so two engines or two runs never present the same id. Run() has to set runStarted_ and clear handshake_ so a restarted task gets a fresh id. AcceptingBitTorrent requires the P2P setting, metadata and no pending stop. SendAllowanceLeft maps an unlimited allowance to -1. ServersAtWork reports whether any HTTP/FTP candidate that is not a whole-body source still has open connections. uploadedBytes_ collects what AddUploaded reports. It is probably not reset per run yet, which needs a look.

The base side also needs a real AcceptIncoming, a ban list, PeerPass and BroadcastHave. Tests should cover these points. Incoming sockets are refused when P2P is off or metadata is missing. The handshake is empty for a zero hash and stable within a run but different after a restart. An unlimited rate yields -1. A banned address gets no source.